Two problems with the text boxes in the entry dialogs. First, when the clock ticks, the box redraws with the model's caret and selection. That throws away where the operator had put the cursor or what they had selected. Second, pasted or dropped text is only loosely checked: it can be any printable Latin-1 except the double quote, or digits only. It ignores the field's own character rules and length limit. Corrections can therefore store text that the log reader or the preferences would refuse. Pasted text should follow the same rules as typed text, and a redraw should leave the operator's cursor and selection alone.

Today `KeyBox::render` calls `setText` only when the text differs. After that it always calls `setSelection` or `setCursorPosition` from the model. Any render therefore snaps the cursor back to the model's caret, including one prompted by something unrelated such as the clock tick. The fix is to remember the caret and selection last rendered or read, and skip positioning when neither the text nor those values changed. `readInto` must record them as well, which is why the members are mutable. That way a read of the operator's own cursor counts as "seen", and the next render does not undo it. A `rendered_` flag makes sure the very first render always positions. I also apply `model.maxLength` when it is positive and differs from the current one. The logic now sets per-box lengths, and a long value loaded from a hand-edited log can be allowed a longer length so it is not cut.

`PasteFilter` currently carries only a `digitsOnly_` bool, and its rule is separate from the keystroke rules. I want it to take the entry `Field` it behaves like and ask `fieldKeeps` for each character, after raising a–z. Anything above 255 is dropped before the lookup. The position bookkeeping stays as it is. Passing a field rather than adding more flags keeps one source of truth. The edit-contact and station dialogs also filter typed keys through `fieldKeeps`, so the construction sites of `PasteFilter` need updating to pass the matching field.

Tests should check three things. A render with unchanged text and caret leaves a user-moved cursor in place. A render after the logic moves the caret does move it. A paste into a box filters characters exactly as typing would, with lowercase raised and the cursor position adjusted for dropped characters.